Looking up a name and walking a path each finish the same way. Once the directory, locked by the caller, has been found to list a node, the entry of that node is taken, or InodeNotFound is reported when there is no node or when a removal already holds the entry. The rule is written out twice today, with its explanation in only one place. It should live in one place, so that both lookups are sure to agree on when a listed entry counts as gone.

Today, in `FileSystem::search`, when `find_listed` decides a name, a null `listed.node`, or a failed `entry_lock().try_lock_shared()`, becomes `fail_with(IoErrorKind::InodeNotFound)`. Otherwise it builds a `Found` from the node's id and an `EntryGuard`. `walk_names` repeats the same try-lock and failure on the last path component, and it carries the comment explaining why: a removal that already holds the writer's side of the entry is as good as done. Two copies of a locking rule tend to drift, so I want one helper that both call.

I'll add a static `take_listed(const INode*)` returning `IoResult<EntryGuard>`. It fails with InodeNotFound for a null node, or when the shared try-lock fails, and otherwise wraps the now-held lock in an `EntryGuard`. It can be static because it touches only the node. `walk_names` already rejects a null node just before this point, so the null check in the helper changes nothing there, and `walk_names` can return the helper's result directly. In `search` I use `SANDRIG_TRY` to get the guard and then read the id through `entry->id()`. The id now comes from the guard that is held rather than from the raw pointer, and moving the guard into `Found` comes after that read. The header gets a declaration and a comment stating the caller's locking precondition. I'm keeping the try-lock rather than a blocking lock, because blocking while the directory payload is held could wait on a remover.

Behaviour should not change. Tests should check that `search` and a path walk ending at a name both report InodeNotFound when a removal holds the entry's writer lock, and that both return the right id and guard otherwise.